The main window cannot open its own windows (start-up, about, print, text selection, restore texts): main() has to wire each one in as a callback. The Mensagens interface also has a separate method for No-default questions. I want the main window to open these windows itself, modally, through one seam that tests can intercept, and one question method that covers both Yes-default and No-default cases.

Today main() builds frmEntrada, frmImprimir, frmSelecionaAlteracao and the others inside lambdas like mostraEntrada, imprime and alteraConteudo. Form_Load only shows the start-up window when mostraEntrada is set. So the wiring of the main window lives outside it, and main() has to include every dialog header. I'll have frmPrincipal construct these dialogs itself and pass each one to a private exibe(QDialog&). That calls servicos_.exibe when it is set and otherwise calls exec(), so tests can catch any window without running a modal loop. Only ligaDicas stays in main(). This means frmPrincipal now includes the dialog headers.

Mensagens loses perguntaPadraoNao and gains a BotaoPadrao argument on pergunta, defaulting to Sim. MensagensQt must follow, and MensagensTeste should record the "(não)" marker. The editor's Avisos interface is probably being merged away too, so that still needs a look. On frmPrincipal, a small perguntaPadraoNao helper takes "Atenção:" as the title and returns false when there is no mensagens. Tests should pin down which default button was used and that each dialog goes through exibe.